Exporting a list to Excel currently forces the whole list into memory before anything is written. For a large list this is slow and memory-hungry, and the list window keeps every row afterwards. The export should still contain every row the operator would expect: the whole list, or only the matches when a quick search is active. It should do this without the open list itself holding the rest of the rows. A long export should show its progress and be cancellable, and cancelling should leave any existing file untouched.

Today WriteGridToXlsx begins by calling fetchAll() on the model, then walks grid.rowCount() rows through grid.sourceRow(). That makes the file complete, but it also loads every remaining row into the list model, where they stay after the export. The xlsx workbook is also created in its default mode, so the writer holds the whole sheet until it closes. Both costs grow with the size of the list. The existing ExportWritesRowsNotReadYet test only checks that the sheet has kContacts + 1 rows, so it would not notice either cost.

I want to drop fetchAll() and write in two stages. First come the rows the grid already shows, through a per-row writer that takes whichever TListModel supplies the row. Then, if the list is not fully fetched, the rest of the list is read a batch at a time and each batch is written as it arrives. A list that has not been read to its end is probably still in key order with no column filter, so appending the later batches after the shown rows keeps the order right. I also turn on libxlsxwriter's constant_memory option so rows go to disk as they are written. That suits the export, because rows are written strictly in order. A QProgressDialog, sized from totalCount() or the grid's row count, lets the operator cancel. On cancel the function returns false with no error text, and the .part file is never moved over the target. The header comment needs to say this.

The quick search is the edge case. Its matches can outnumber the window, and the unread matches have to come from the same search, not from the whole list. The batches must therefore carry the filter.

The test loops over two cases. With an empty search it expects every contact, ending with 联系人24. With "联系人1" it expects 11 matches, ending with 联系人19. In both cases the model's count() must still equal kWindow after the export. Python reads back both max_row and the text of the last row, so a wrong order or the wrong set of rows fails the test, not only a wrong count.